The discharge FX layer class cannot be dumped to JSON or read back today. Its start and end points are 3D vectors, and the pack's JSON conversions have no form for a vector. Layers of this kind should round-trip byte for byte like the other layer classes.

The header declares FromJson/ToJson pairs for the primitive types, Flag, ds_string and Guid, and nothing for Vector3. DS_DischargeFXConstructor carries startPoint and endPoint as vectors, so it can't be registered in the layer kinds until a vector converts both ways. I'll add an overload pair here taking the type from platform/math/types.h. The JSON form is [x, y, z], and each element goes through the existing float FromJson, so NaN as a string and tiny values probably behave exactly as single floats already do. Anything that isn't a three-element array gets the usual WrongType message. I'll read into a temporary and assign only on success, so a bad element leaves out untouched.

Elsewhere, the class needs registering in LayerKinds. The dump test should include a DS_DischargeFX entry whose endPoint holds "NaN" and 1e-7, to pin the byte-for-byte round trip.